When the temporary database cannot be built or opened at startup, the user only sees "임시데이타베이스 생성에 실패하였습니다." or "임시데이타베이스 연결에 실패하였습니다." with no hint of which file is at fault or why. Worse, when one of the source databases (main, refer, delivered) is damaged or not a database, SQLite reports it under the temporary database's name, so even the logged cause points at the wrong file. The message box should keep its wording but add the file involved and the cause, and a bad source file should be reported under its own name.

Right now `tempDataCreate` runs a list of `Step`s: create the temp database, attach the three sources, begin the transaction and create the catalog table, establish the five links, and commit. When a step fails it reports the status, rolls back, resets `data.temp_db` and returns false. `tempDataInit` then shows one of two fixed messages. `tempDataConnect` does the same when it cannot open the existing temp database. None of the file or cause information reaches the user. The ODBC and main-database paths are getting the same kind of treatment now, and the main-database path fills a `failure_detail` on `Handles`, so the temp path should fill that field too.

The harder part is attribution. Attaching a source and building links from it run on the temp database's connection, so a corrupt or foreign source file comes back as "not a database" or as a damaged-database status whose text names the wrong file. I'll add a small `NamedAfter` helper that keeps a status as it is unless it failed with `kNotADatabase` or reports `damaged()`. In those two cases it rebuilds the description as `kNotADatabaseText` followed by the source's host path and `'.`. It keeps the number and source, and it keeps whether the status was Damaged or Error. Other failures, and a status with an empty host path, pass through unchanged. I'm not rewriting every failure, because the remaining descriptions should already be accurate, and relabelling them would hide real causes. Parsing the engine text to swap the file name would depend on SQLite's wording, so I won't do that either.

Each `Step` also gets a `file` field holding the Windows path it works on. For the three attach steps and the link steps that is `SourcePath(paths, source)`. For creation, begin and commit it is `paths.temp_database`. I'm adding a field instead of folding the name into the label because the Korean labels are what the error record carries as the step name, and they should stay as they are. On failure `tempDataCreate` writes `step.file + ": " + status.description()` into `failure_detail`, and `tempDataConnect` writes the temp database path plus the description. The link steps apply `NamedAfter` only to `EstablishLink`'s result. The catalog insert that follows runs entirely inside the temp database, so it stays as it is.

`tempDataInit` clears `failure_detail` first. Otherwise a detail left over from an earlier main-database failure could show up under a temp message. The detail is appended after a `\r\n` only when it is non-empty, so a failure that noted nothing still shows exactly the old sentence. The "알수없는 오류" branch keeps its own number-based text. One quirk: the visible line pairs the Windows path with a description that may contain the host path. Both name the same file, so I'm accepting that.

Edge cases. A damaged refer file goes through the `reads_refer` steps the same way. The helper returns an ok status untouched. Whether the fatal path (the error record itself cannot be written) should also note a detail is a separate question. It ends the program, so I'm leaving it alone.

Tests should pin these down. A corrupt or non-database main, refer or delivered file makes the create message name that file and carry the renamed description. A damaged status stays damaged with the same number. A failure with any other number comes through untouched. A failed `tempDataConnect` names the temp database. Successive runs don't leak a stale detail. And with no detail, the message text is identical to today's.